The command-line tool can only poll meters once or for a set count and print the readings. There is no way to run it as a long-lived service that keeps polling several devices and hands their latest readings to monitoring systems. Users want a `serve` command that polls the addresses given with -a round after round until it gets SIGTERM or SIGINT. It should serve a Prometheus `/metrics` endpoint and/or publish to an MQTT broker, and reopen a failed port or gateway by itself. Its options should also be readable from a configuration file, because broker credentials do not belong on the command line.

Right now the parser knows the commands values, info, clock, energy, profile, scan, config, read and write. Each option in kOptions names the commands it belongs to, and parseCommandOptions dispatches on o.command. The only repeated polling is `values`, with --count and --interval. Nothing runs indefinitely or exposes readings to other programs. I need a new `serve` entry in kCommands, its own options, and value checking done here, because the header promises that a command never starts with a wrong value.

I can reuse two existing options. -a already takes lists and ranges, so I only reword its help to say serve polls several addresses too. --interval moves from "values" to "values serve", and for serve it accepts 0, which means poll as fast as the line allows. The new options are --metrics host:port, --mqtt url, --qos, --queue, --energy-every, --stale-rounds, --skip-rounds and --config-file. They go into a ServeOptions struct held in Options. Parsing the metrics address and the MQTT URL belongs in ServeOptions (ParseMetricsAddress, ParseMqttUrl), since those return error strings that I turn into Usage. The numeric ones go through a small local lambda around toInt, each with its bounds. qos is 0 to 2. queue starts at 1, so the queue can never be zero. stale-rounds starts at 1. energy-every and skip-rounds allow 0.

I also need consistency checks. `--metrics off` without `--mqtt` leaves serve with nothing to serve, so I reject it. A user or CA file for the broker without any `--mqtt` broker is also an error, because it probably means a broker line is missing or mistyped.

The configuration file is the awkward part. Its options must come before the command line's so the command line wins. That means the file has to be read before QCommandLineParser ever sees the arguments, so it happens in ParseCommandLine. ReadServeConfig gets the arguments plus two predicates: serveOption, which checks membership through belongsTo on kOptions, and takesValue. It returns the merged argument list, an error, and the three broker secrets. Those secrets (mqtt-user, mqtt-password, mqtt-ca-file) come only from the file. They are deliberately not in kOptions, so they never show in help and cannot be typed on the command line. I copy them into o.serve before parseLine runs. The file's options are inserted ahead of the command word, which shifts its position, so I move `at` by the difference in list length. Commands other than serve pass their arguments through untouched. Could the parser itself handle the file? Not well, because QCommandLineParser cannot merge two sources with precedence rules.

A few other places need updating. The "no command" message should list serve. The runner header gains RunServe. LinePoll gains an energyEvery setting, an identifyAgain setting and a replied signal, so serve can read energy counters periodically, report per-request status and CRC counts for metrics, and re-identify a device that comes back after going silent.

Tests should pin down several things:
- an option on the command line overrides the same option from the file;
- `--metrics off` alone is rejected;
- a CA file in the config file without `--mqtt` is rejected;
- out-of-range --qos and --queue values are rejected;
- `--interval 0` is accepted for serve;
- the config file's error path returns usage.

The LinePoll tests gain cases for energy every N rounds and re-identification after a silence.